Two places in the number-conversion code run the same four-at-a-time division loop. One is the wide-parts division and the other is the gathered-decimals division. Both keep the same handling of the last entries through a copy, and both send every undecided lane to takeLongTokenApart. The copies have already drifted: only one keeps the comment explaining why the fallback is correct. The wanted outcome is a single shared loop that both paths use, with the explanation kept, so that a later fix to the tail or fallback handling cannot land in one path and miss the other.

Today, the wide-parts divide routine and divideGathered each end with a copy of the same loop. The loop steps i from `first` to `end` by 4. When `i + 4 <= 3 * batchPoints`, it passes the four-lane function a direct pointer into `values.rounded`. Otherwise the function writes to a local `four[4]`, and only `3 * batchPoints - i` doubles get copied back. After that, the loop walks the undecided bitmask with ctz and clears the low bit each time, calling takeLongTokenApart on `base + list.starts[k]` for each set lane. The only difference between the two copies is which function gives the four quotients and the mask: divideFour with wideParts in one, quotientsOfFour with gatheredDecimals in the other. The comment on why takeLongToken is a correct fallback exists in only one of them.

I want one helper that is templated on the parts type, with the four-lane function as a non-type template parameter of type `unsigned (*)(parts const&, unsigned, double*)`. I choose a template parameter over a runtime function pointer because this is a hot inner loop. A compile-time target lets the compiler inline divideFour or quotientsOfFour just as it does now, while a runtime pointer could leave an indirect call in every step. I also mark the helper always_inline, so each caller still compiles down to its own specialized loop. A lambda or a macro would work too, but a plain template keeps the signature checked and reads more simply. For this to compile, both four-lane functions must be visible before the helper and must match that signature exactly. That still needs checking, and so does whether either one is overloaded.

The target attribute needs care. The wide-parts caller is compiled with "avx2,fma,popcnt,bmi,bmi2", and divideGathered with "avx2,fma". An always_inline function can only be inlined into a caller whose target set contains its own. So the helper should declare the smaller set, "avx2,fma", which both callers include. `__builtin_ctz` does not need bmi to be correct. If divideFour itself requires bmi or popcnt, inlining it into a helper that only has avx2,fma could fail to compile. I need to check that before settling on the attribute.

For edge cases, behaviour must stay identical. The same copy-through-`four` condition, the same memcpy length and the same mask walk all carry over unchanged. Lanes past `end` still come from the callers' padding: divisor 1, sign bit 0, and unchecked in the wide case. That padding stays in the callers. I will move the one comment that explains the fallback up onto the helper, so that both paths now carry it.

For a test, I want a batch where `end` reaches past `3 * batchPoints`, so the tail copy runs, for both the wide and the gathered paths. It should include tokens whose check leaves lanes undecided, so that takeLongTokenApart fills those values. The converted values should match the existing results bit for bit.